The band-splitting thread pool is written out twice, in the tiling rasterizer and in the PNG encoder. Each copy starts threads, falls back to drawing the remaining bands on the calling thread when no more threads can be had, and joins. I want a single shared implementation so the two cannot drift apart.

In raster_tiling, after setting up draw_band, the code builds a vector of std::thread and tries to start bands 1 through bands−1. If emplace_back throws std::system_error, it stops starting threads and notes where it stopped. It then runs band 0 on the calling thread, then each band from `started` up to bands−1, and joins the pool. encode_png has the same block around its compress lambda. The duplication is the problem: any fix to the fallback or the join order would have to be made twice.

I'll move that logic into a shared run_bands(bands, fn) declared in render/bands.h. It must keep the behaviour exactly: band 0 on the caller, leftover bands run locally when thread creation fails, and every thread joined before returning. Both call sites then drop their system_error include. A test should run a counting callable and check that every band index from 0 to bands−1 runs exactly once, including when bands is 1.